The test suites and the fuzz harness each keep their own small host class that feeds input to the emulated machine. These classes repeat the same tick, key and mouse logic in slightly different forms, so every fix has to be made in several places. The fuzzer's answering host should use the one shared test host instead of its own copy, with the same behaviour.

Today the fuzz harness defines its own AnsweringHost inside an anonymous namespace. On each Poll it bumps a counter. On odd counts it raises a timer tick, and on even counts it raises Enter (0x1C0D). Sound does nothing. The selector, input and editor tests are being moved onto a single TestHost in tests/support/test_host.h, so keeping a private copy here would leave one more host to look after.

I will delete AnsweringHost and have InstallAnsweringHost use a static test::TestHost with enter_every set to 2. That should keep the same rhythm: a tick, then Enter, so that time-outs run out and boxes move on. I still need to check that TestHost with an empty plan and enter_every = 2 gives exactly tick on the first look and Enter on the second. I also need to check that any counting it does for beeps or boxes costs the fuzzer nothing much. The header include has to be added, and the build target for the fuzzer must be able to reach the tests' support code. A quick check is to run the fuzzer over its corpus and confirm that boxes still close and nothing hangs.